A script can fetch or store an image large enough to freeze the whole machine. Today any image up to the general decode limit of 0x1000000 pixels is decoded or encoded in a single codec call, and that call cannot be interrupted. A hostile or careless child process can therefore hold up the root's frames for a long time. The charge is also far below the real work: width × height / 2 cycles for a decode and width × height cycles for an encode. Script image fetches and stores should be refused past a modest size, with a clear error. The cycles charged should reflect the actual codec cost.

Right now `push_fetched_image` checks the header against `IMAGE_MAX_PIXELS` (0x1000000). Past that it returns 0, the same value as "not an image". For anything under it, it charges `pixels / 2` cycles and decodes in one go. `encode_array_as_image` charges width × height cycles and encodes with nothing bounding the size. The scheduler cannot preempt inside a lodepng or QOI call, so a script pays very little for a stall of seconds. That is the problem: the limit is sized for what the machine may decode at all, not for what a script may force in a single uninterruptible step.

I want a separate, much smaller script-facing bound, sized so that one codec call holds the machine for roughly 100 ms. I'll use `SCRIPT_IMAGE_MAX_PIXELS` = 512 × 512 (262144). Pixels alone aren't enough, though. A small-dimension PNG can still carry a huge compressed stream that takes time to inflate or scan, so I'll also cap the encoded length with `SCRIPT_IMAGE_MAX_BYTES` at 8 MB. `IMAGE_MAX_PIXELS` stays as it is, because other decoders (cartridges, labels) still rely on it. Lowering it globally would break those paths.

The refusal has to be distinguishable from "not an image". If it just returned 0, the fetch would fall through and hand the raw bytes back as something else. So `push_fetched_image` will return -1. The caller in the fetch path then reports nil, nil plus a message, the same way a failed download is reported. The message text is shared through `IMAGE_TOO_LARGE_MESSAGE`, "image too large (more than 262144 pixels or 8 MB)", so the store side can say the same thing. For storing, `encode_array_as_image` gains a `too_large` out-parameter. Null alone can't tell the caller whether the array had the wrong kind or was too big. The store caller needs updating to pass it and raise or return the message; that call site still needs a look.

Costs move to per-pixel constants by codec and direction:
- PNG decode: 8 cycles per pixel.
- PNG encode: 16, since deflate search is the expensive side.
- QOI: 2 either way.

The charge still comes after the array is allocated and the decode succeeds, so a failed decode costs nothing beyond inspection.

I'm also pulling the lodepng state setup into `encode_png`. It writes into a malloc'd block and touches no shared state, so the encoding could later run away from the buffer machinery. `LodePNG_encode_pbuffer` becomes a thin wrapper around it. The function clears its outputs on error so callers never free garbage.

Edge cases:
- An image of exactly 512 × 512 must pass, because the checks use strict "more than".
- A header claiming 512 × 513 must be refused before any allocation.
- A file of exactly 8 MB is accepted, and one byte more is refused.
- The existing `USERDATA_MAX_BYTES` check after the limit stays.

Tests should drive hostile children through:
- fetching a noisy 16-bit interlaced PNG at the limit (the slowest kind to decode) and confirming it succeeds;
- fetching one just past the limit and getting nil with the message;
- storing a large i32 array and seeing the refusal;
- loops of large raw stores and big host files, checking the root keeps getting its frames.